The converter prints every time in UTC, even in outputs meant for people to read: the pushpin notes, CSV, --stats and the picture's caption. Users want those times shown in a zone they choose, either by name such as Europe/Berlin, as local, or as an offset such as +05:30. GPX, KML and GeoJSON should keep UTC because GPS programs read them. Old receivers also log dates a GPS week rollover behind. Users need a way to move those dates forward by a given number of rollovers or to turn the correction off, through --time-zone and --week-rollover.

The command line today knows only --date for anything about dates. ReadArguments decides which names take a value through the takesValue test, and it dispatches each value to a small reader such as ReadDate or ReadDurationOption. The usage text is built from fixed pieces: UsageStart, the format rows, DateOption, then the output and UsageEnd parts. Nothing lets a user pick a zone or control the rollover correction. The writers are being given a TimeZone through WriterSettings, and MapWriter turns times into zoned ISO text, so the option only needs to reach FormatOptions::Zone. The rollover count goes into ReadingOptions::WeekRollovers.

I'll follow the pattern ReadDate sets. ReadTimeZone hands the text to conversion::TimeZone::Find. Find can fail for a reason of its own, such as an unknown name or a malformed offset, so I take that reason and append it to "unknown time zone" plus the quoted text. I don't want to rebuild zone parsing in the argument code. On success the zone is moved into options.Zone. Both new names join takesValue, so "--time-zone=X" and the separate-argument form both work. The missing-value message gets its own wording, "a time zone" and "a number of rollovers or off", in the same chain as "a date" and "a speed".

ReadWeekRollover accepts "off" or a plain count. "off" means never move dates, which is the same as zero rollovers, so I store 0 for it. The default, left untouched when the option is absent, keeps the automatic behaviour that the help text describes. For numbers I use std::from_chars and require the whole text to be consumed, so "1x" is refused. I reject empty text explicitly. I also reject a leading '-', because from_chars for int takes a sign and "-0" would otherwise pass the value >= 0 test. The upper bound is MostRollovers = 8: a receiver lags by one or two rollovers, and much more would push dates past anything a log can hold. Any failure gives one message naming off and the range 0 to 8, and quoting the text.

The help text has to say exactly what the zone affects. It covers the pushpin notes, CSV, --stats and the caption, while GPX, KML and GeoJSON stay in UTC. Summer time follows each fix's own date, and a fix without a date stays in UTC. That matches MapWriter, where InZone needs the day. The same block explains the rollover default: dates before 2000, or dates 1024 weeks behind the log file's write time, move forward. I place TimeOptions right after DateOption, so the time-related options sit together.

Other places still need a look. Wherever the conversion builds WriterSettings, it should copy Zone from FormatOptions. The statistics output should use the zone too. The new UtcTimes and WeeksMoved counts should probably be reported somewhere, perhaps as a note when a zone was asked for but some times stayed in UTC. Any test that compares the full usage text will change, because of the new block.

Tests should pin down several cases. "--time-zone Europe/Berlin", "local" and "+05:30" should parse into the options. An unknown zone should give the "unknown time zone" message with Find's reason. "--week-rollover off" and "0" should both give 0, and "8" should be accepted. "9", "-1", "-0", "1x", "+1" and the empty string should all be rejected with the range message. A bare "--week-rollover" at the end should report that it needs "a number of rollovers or off".